The sample captioning program has several rough edges. Listing inputs on a machine with no sound server prints nothing and exits successfully, and inputs that carry a note show it nowhere. When starting fails, it prints the engine's generic, platform-neutral message instead of telling the user what to do. It learns that a file has been fully read by watching for one particular log line, which is fragile. If the recognizer fails partway through a file, the program waits forever. The sample should give clear, local guidance, finish reliably, and show hosts the right way to do these things.

Right now the `--list-inputs` branch loops over `engine->listInputs()` and prints each id and label. It then prints the capabilities line, with `caps.reason` added when one is present, and always returns 0. When that list comes back empty the user sees only the capabilities line and gets no hint about why. A running sound server always offers at least the monitor of an output, so an empty list in practice means no PulseAudio or PipeWire is running. I'll say that on stderr and exit with 1. While I'm in this loop I'll also print `input.note` in parentheses when an input has one. The capabilities line will drop the engine's reason and just say captions are "unavailable in this build". That reason string is written for hosts on every platform, which is the same problem the start error has.

For start failures the catch block prints `error.description()`. A host is meant to speak to its own users, so I'll add a small function in an anonymous namespace that switches on `error.code()`. It needs the file name and the locale the program asked for. The cases are: `unsupported` means no speech recognizer in this build, `modelMissing` means no installed model for the locale, `audioUnavailable` means the file isn't decodable audio, and `startFailed` falls through to a generic "could not start". I'll leave out a `default:` label on purpose, so the compiler warns when a new code appears. The return after the switch still covers any value that isn't listed. I pass `args.locale`, the locale that was requested, because the acknowledged locale isn't available once start has thrown.

The end-of-file wait is the fragile part. The `onLog` observer searches each line for "file source reached EOF" and sets `ended`, so rewording that log line silently breaks the sample. The comment above the observers says the main thread is told when the file has been read to its end, so the right signal is the structured source-ended observer, `onSourceEnded`. It sets `ended` and notifies under the same mutex. There is a second hang as well: if the recognizer goes into `CaptionState::error` partway through the file, no source-ended event comes and the main thread waits on the condition variable forever. So I'll also watch `onState`, and on the error state print a short message, set `ended` and notify. The main thread then stops the session as it does today. Both observers run on engine threads, so they keep taking the lock before touching `ended` or writing output.

Two edge cases. If both signals fire, setting `ended` twice is harmless. The error message goes to stderr under the lock, so it can't interleave with segment output.

Tests should cover these points. Listing inputs with no sound server exits 1 and prints the message on stderr. A start on a non-audio file reports the file by name and exits 1. A missing model names the requested locale. A normal file run returns after its last finals without depending on any log text. A recognizer that fails mid-file does not leave the program hanging.